A view bound to an outlet only records the outlet's name, such as "lblTitle", and not the object that owns it. The test driver and tree dumps therefore cannot tell two identically named outlets apart, for example the same "lblTitle" in several cells, and cannot say which controller, cell or nib owner a view belongs to. Views should carry a reference to their outlet owner, set at the same moment as the name, without keeping that owner alive.

Today a UIView holds an outletName_ string, set through setOutletName, and returns it from outletName() for the test driver and the dumps. Nothing records which object declared the outlet. The nib loader's instantiate connects "the owner's outlets" to a given NSObject owner, so the loader knows the owner at binding time and simply throws it away. When two cells each bind a "lblTitle", any lookup by name is ambiguous.

I'll replace setOutletName with setOutlet(name, owner), which sets both together so a name can never be stored without its owner. The owner is stored as a weak_ptr<NSObject> and returned locked by outletOwner(). I'm copying the pattern viewController_ already uses. A strong pointer would create cycles: a controller or cell owns its views through their outlets, and the view would then keep the controller alive. Because the pointer is weak, outletOwner() can return null once the owner is gone, and callers have to handle that. Removing the old setter, instead of keeping both, means the compiler will flag every call site in the scene and nib loaders, which I then update to pass the owner they already have. I'm also reformatting a few brace initializers and empty bodies while I'm in the header.

Tests should check three things. After instantiating a nib with an owner, each outlet view's outletOwner() is that owner. Views loaded without an owner, or whose owner has been destroyed, return null. Two views with the same outlet name under different owners can be told apart. It is probably also worth checking that binding an outlet leaves the owner's use count unchanged.